Tree node keys and route keys each have their own copy of the check that turns the digits of a key into a 32-bit id. These copies can drift apart. Both should accept and refuse exactly the same key text, and that rule should live in one place.

ParseTreeNodeKey in the shared tree-node-key code checks the length of the whole key (2 to 11 characters) and then walks the characters after the letter, rejecting non-digits and anything above the int32 maximum. The route keys code has a private decimalId helper that does the same job on a QStringView. It limits the digits to at most ten and is used by ParseTreeKey, ParseListKey and ParseTag. So the same rule is written twice with slightly different bounds checks. I will make the shared helper public in the tree-node-key header as ParseDecimalId taking a QStringView, and have ParseTreeNodeKey call it on the text after the letter.

Route keys then drops its local copy and calls modDatabase::ParseDecimalId. It includes the shared header instead of limits. Edge cases stay the same. An empty digit run, more than ten digits, a sign, blanks and values above 2147483647 are all refused. "R" alone still maps to id 0 before any digit parsing. Tests should pin those bounds for both key kinds, including ten-digit values just above and below the limit.